Saving a message with a very large body to a .msg file takes several times the body's size in memory. The top-level property bag is copied, each long string or binary value is copied again into its stream, and the whole compound file is built in memory and copied once more before it reaches disk. With bodies of hundreds of megabytes this can exhaust memory. The aim is for saving to hold such a body about once and to write the file to disk as it is laid out. The file's content must stay the same as today.

Today `MessageEncoder::EncodeMessage` copies `message.props` into a local bag so that `MarkStringKind` can set PR_STORE_SUPPORT_MASK on the top-level message. The copy includes every body and binary blob. `EncodeProperty` then turns each string or binary value into a fresh byte vector for its substg stream. `WriteMsgFile` calls `WriteMsg`, which returns the whole compound file as `Bytes`. The compound-file writer fills a gsf memory output and then copies that buffer into a vector. A large body therefore sits in memory in the message, the bag copy, the stream, the gsf buffer and the returned vector.

The bag is copied only to change one integer property. So instead of mutating a copy, I compute that value separately. `StringKind` returns an optional `PropValue`, following the same rules as before. In Unicode format the UnicodeOk bit is set and the value is always stored. In ANSI format the bit is cleared, and the value is stored only when the message already has a mask. When there is nothing to store it returns nullopt. `EncodeBag` takes an optional pointer to that value and writes it in place of the message's own entry. The entry order in the properties stream must match what the copy would have produced. `tagged()` probably iterates in ascending id order, so I emit the mask just before the first id that is greater than or equal to it. If that id is the mask itself, I skip the original. If every id is lower, I append the mask after the loop and before the named properties. Attachments and recipients pass no mask, so nothing changes for them.

For the stream copies, `EncodeProperty` can record a span over the value's own bytes in `storage.borrowed` instead of building a vector. This works for Unicode text held as UTF-16, whose host order is little-endian, for narrow text stored as String8, and for binary and object values. Other string conversions still build bytes, and those are now moved into the stream rather than copied. Borrowing means the message must outlive the write. In `WriteMsgFile` the message is a reference held across the whole call, so the spans stay valid.

For the final copies, I stop going through `WriteMsg`. `WriteMsgFile` encodes into a `Storage` itself, writes the named-property map, and passes `WriteFileAtomically` a fill function. That function runs `WriteCompoundFile` with a sink that forwards each chunk to the file's writer. This needs the fill-based overload of `WriteFileAtomically` with a `ContentWriter`. The compound-file writer has to take a sink and emit chunks instead of returning `Bytes`. Its handling of `borrowed` streams beside owned ones still needs a look. So does `WriteMsg`, which must keep returning bytes, probably by collecting the sink's output.

Errors keep their shape. A `std::system_error` from the writer still becomes `MsgError`. A `MsgError` thrown inside fill passes through, and the atomic writer leaves no file at the path. The mode stays 0666 and the durability stays `kWhole`.

Tests should check that `WriteMsgFile` produces the same bytes as `WriteMsg` for Unicode and ANSI messages. They should cover the mask in each case: present, absent, lower than every other id, higher than every other id, and exactly equal to an existing entry. In each case the properties stream should hold a single mask entry in sorted position with the right bit. An ANSI message without a mask should still get none. A failing write should leave nothing at the path.